Header comments across the driver state error returns as bare numbers such as -22, -12 or -25. Readers have to translate them into errno meanings by hand. The comments should name the project's error constants instead, so each documented return reads unambiguously and matches how the code refers to errors.

In this header, the comment on log_entry_length_of says it returns 0, or -22 for an opcode that has no entry length, including 0x84 and 0x8C, which the reader never walks. The number only means something if you already know it is EINVAL. The same raw numbers show up in comments on other headers: the uuid parser, the sgl helpers, the erase-block header decode and the datalog append. The fix is to spell them as negated KPAV_ constants, here -KPAV_EINVAL. I am not changing any return value or behaviour. Only the wording and the line wrapping change.

I use the KPAV_ names rather than the platform's errno macros. I assume those constants exist in the project with the same values, but that is worth a quick check. If they do not match, the comments would be wrong. Nothing here needs a test, since the code is untouched. A build is enough. I should also grep for any remaining bare -22, -12, -2, -14, -25 or -28 in comments so the convention ends up consistent.